Several script tests each carry their own copy of the same helper that packs operands into a SCRIPT_ARGS and runs ExecFunction. The tool programs similarly duplicate their WAV and PNG writing. This test file should stop repeating that argument-building code so there is one place to maintain it.

In this test file, Args is a typedef of std::vector<CScriptOperand>, and I(v) wraps CScriptOperand::Int. Call builds a vector of operand pointers, fills a SCRIPT_ARGS with items and count, and calls ExecFunction with group 0 and dt 0.02f. Other test files repeat the same block, and some of them also define F and V or take a group and a dt. I plan to put that into one shared test-support header under a native_call namespace, with Args, I, and an Exec(group, args, dt). Other files need F and V too, so those go there as well.

I will keep a local Call(Args) wrapper here and have it forward to native_call::Exec(0, std::move(args)). That way none of the call sites change. The default dt in Exec has to stay 0.02f so this file behaves the same. The pointer vector has to live until ExecFunction returns, which the shared helper must keep true. The existing cases here, such as the kUntouched checks, should keep passing with no edits, and that is enough to show the move changed nothing.